When the solution is edited, in this frame or in another one, the report tab in front keeps showing what it held when it was last filled. It goes stale until the user switches tabs or forces a refill. The open report should follow the solution on its own. It should be rewritten only when something the reports read has actually changed. The rewrite must be quiet: the user's chosen order and the row they were on should stay put, and the session panel must not jump away from what the user is editing.

Today the only path that writes a report table is Rellenar. It records actual_, calls RellenarInforme and redoes the titles. RellenarInforme leaves the table open in NUM order on its first row. Nothing calls Rellenar when the solution changes, so the report in front goes stale. The report tables are shared by every frame, and each frame's grid, except those of infoprof and profdisp, has a link through AnadirEnlace. That link reacts to Desplazado, VistaRehecha and DatosCambiados. A naive refill would therefore send row notices to every frame and drag their session panels to whatever row the refill lands on.

I'll add a Seguir method, reached from the frame through SeguirInformes. It refills the table in front only when needed. To know when, I need a digest of what the reports read, and HuellaInformes in the other module gives one. I keep a file-level map from report key to the last digest written, using std::less<> so a string_view looks it up without allocating. Because the tables are shared, one map serves all frames, and one refill covers every frame showing that key. Rellenar also records the digest, so an ordinary refill counts as written. I prefer this to refilling on every edit, because the check is cheap and stops pointless rewrites when several frames call Seguir for the same change.

The quiet part works like this. A Callado flag makes the link lambda return early while Seguir runs. Before the refill I save IndexName when the table is active, and the POSICION of the current row only when the table is active and not empty. After the refill I disable controls, restore the index unless it was empty or already NUM, and go to the first row. Then I walk forward to the row with the saved POSICION, falling back to First if it is gone, and enable controls again. Edge cases: a key with no table returns at once, an empty table keeps sesion at -1, and a table without a POSICION field skips the search.

Tests should pin down several things. Seguir with an unchanged digest does nothing. An edit rewrites the report in front while keeping its order and its session row. A vanished session lands on the first row. No frame's link reacts during the rewrite. I should also check that every place the solution can change ends up calling SeguirInformes.